After every edit, AutoSave and the recovery files need the domain's contents. Today that means building the whole tree's property list on the window thread, a pass over every key, so editing a large domain stutters as it grows. I want the window to capture the current contents at a cost proportional to what the edit changed. The full assembly should happen on the background writer instead. What gets written must stay exactly the tree as it stands, including key order and values, so that saved and recovered files do not change.

Right now `databaseRepresentation()` either returns the untouched contents or walks the whole root with `m_root->databaseRepresentation()`. The writer's `Write` job and `keepRecovery` take a finished `TRValue`. Every edit that schedules AutoSave or a recovery keep therefore pays for the whole domain on the window thread, even when only one leaf moved. Values are immutable and shared, so an earlier full dictionary stays valid to hold on to. The missing piece is knowing what has changed since that dictionary was made.

My plan is to keep a base, meaning the contents at some moment, plus the set of top-level key names touched since and a flag for whether keys came, went or were renamed. Natural moments to take the base are when `rootKey()` builds the tree from `m_contents` (those contents are exactly the tree) and whenever `databaseRepresentation()` does its full pass anyway. A reload clears the base, because the tree is thrown away. A snapshot then consists of the base, the changed top-level names with their current values (an empty value when the key is gone), and the full current key order only when keys changed. Putting it together costs a copy of the dictionary, which moves to the worker. I'm choosing top-level granularity over a finer edit log or a persistent tree. It is cheap to track, since an edit deep inside one key re-serialises only that key, and rebuilding from it is simple. The dictionary already preserves order, so a non-reordering snapshot can overwrite values in place.

Tracking goes through `edit()`. It now also needs the child being put in or taken out (the new key for a replacement) and whether the edit changes the parent's names. Insert and take pass true. Replace passes true only for a rename in a dictionary. After a real change, `noteChanged` records the child's name if the parent is the root. Otherwise it climbs from the parent to the ancestor whose parent is the root and records that ancestor's name. If the climb never reaches the root, I drop the base so the next snapshot takes everything. Names added inside lists don't matter for order, because the top-level key changes as a whole. Since `databaseRepresentation()` and `snapshot()` are const, the base members have to be mutable.

There are edge cases to handle. For a rename, only the new name goes into the set, but reordering is flagged and the order lists only current names, so the old one drops out. If a key is taken and later re-added under the same name, it shows up once in the set, with its new value at its new position. When there is no tree, or the controller still keeps its contents, or there is no base, the snapshot is just the full representation. When the changed set grows past 64 and past an eighth of the root's keys, tracking stops paying off. In that case I take the full representation, which also resets the base so the set starts empty again.

Other code has to follow. The writer's `Write::contents`, `keepRecovery` and the discarded list switch to the snapshot type, and the worker must call `contents()` before encoding. Those callers still need a look to confirm nobody reads the value on the window thread.

The test should make one long sequence of edits on a domain padded with a hundred keys. The sequence covers: replacing a top-level leaf, replacing a leaf deep down, appending to a list, taking a list element, adding a key, renaming in place, taking a key, bringing it back at the end, taking the full representation, and one edit after that. After each step, the binary encoding of the assembled snapshot must equal the tree's own encoding byte for byte, so that order counts. The test also pins down the expected `reordered` flag and the size of the changed list, including that the count falls back to one after the full representation resets the base.